On Windows the player carries Wine-only workarounds. It stops the graph around every seek in audio+video media, which interrupts playback, and it forces the older, slower classic Video Renderer. Those detours should apply only when running under Wine, so Windows plays and seeks without them.

Today ChooseSeekMethod returns StopSeekResume whenever the graph is running or paused and renders both audio and video. FileName always inserts the classic Video Renderer before RenderFile. Both exist only because of Wine's DirectShow faults: the deadlock after a seek while running or paused, and the default renderer going blank as a child window with no GPU. Windows pays for them anyway. I want the platform decided once, and I want the result carried as plain data in the platform-free rules header, so the choice stays testable without <windows.h>. That data is a struct with one flag per detour, filled by a function from a single "under Wine" bool. I check for Wine once, by looking up wine_get_version in ntdll, cache the result, and store the struct in clsMedia from its now user-defined constructor.

ChooseSeekMethod takes the accommodations. When StopAroundAudioVideoSeeks is off, it returns Direct in every state. FileName adds the classic renderer only when ClassicVideoRenderer is set, and otherwise passes nullptr. The existing unconnected-renderer handling should probably cope with a null renderer, but I should look at it. The comments move from blaming Wine inline to the struct's fields. Tests should pin four things: the Wine and Windows flag values, the unchanged Wine seek table, and Direct for every state on Windows.